The filter export can crash or write garbage if an output device is unplugged while a save is running. The saving thread reads the device's channel list and measurements directly, and those belong to the main thread. Exporting should keep working even when devices come and go mid-save.

Right now `saveFiltersInBackgroundAtPath` runs on the saving thread and walks `rOutputDevice->channels()` itself. It fills `mMeasurementsForExport` with raw `CMeasurement*` pointers, sized to at least `kExportTableSize`. The exporter then dereferences those pointers and may even rename them through `SetMsrName`. If a device disappears, its measurements are destroyed under the thread. Locking the device list for the length of the export would stall the main thread. So I want `saveFiltersAtPath` to do the walk on the main thread and copy what the export needs into value records before the thread starts.

Here in the engine file, `ExportFilterPack` takes the record vector and calls the free `SaveFilterPack`. The constructor no longer pre-sizes the export table. A duplicate-name rename now lands in the record, not the live measurement. I keep a `QPointer` per record so the final main-thread report can write the new names back only to measurements that still exist. A test should remove a device mid-save, and also export two measurements with the same name and check that the renamed name reaches the surviving measurement.